The range-error test for an overly wide TIFF calls the low-level TIFF loader directly. It does not check what happens when a user opens such a file through the document. The test should cover that path and confirm the same range error reaches the caller.

Right now the RangeErrors test writes a 70000-pixel-wide greyscale TIFF. It calls LoadTiff on it with a marker bitmap and expects an Error whose text equals kRangeError. That only proves the reader throws. It says nothing about the document layer. The document's load is meant to leave error reporting to its caller, so the exception should come back out unchanged rather than being swallowed or rewritten. I want the test to go through ImageDocument::LoadPicture on a default-constructed document. That way the test pins down both parts: the error reaches the caller, and its message is still kRangeError.

To do that I include document/ImageDocument.h. I swap the first call to use a fresh ImageDocument. The picture bitmap is no longer needed for that call, but the later "many.tif" check probably still needs it. So I declare the marker bitmap after the try/catch rather than deleting it. I also add a comment that says why this case goes through the document. The test should still flag a missing throw with ADD_FAILURE.